On the currency, finance and postcode pages, the program fills many boxes itself: opening defaults, converted amounts, loan figures, rates, and postcodes picked from a list. Some of these are input boxes the user types into, and each input box declares what it accepts. The program's own writes ignore those declarations, so a box can end up holding text it would refuse from the user, and later steps then work on it. Whatever the program puts into an input box should meet the same rules as typing. A write the box refuses should not go in or trigger work that depends on it.

At present, every value the program puts into an input box on these pages goes straight through the widget. `CurrencyPage::load` calls `setEditText` with `default_currency_code` on `curr1`, then always calls `currency_chosen()`. It also calls `setText("100")` on `curr5`. `FinancePage` sets the seven opening values in `tfin` with `setText`. The postcode search writes the trimmed code or town back with `setText`, and `showRow` copies the selected row into `cp`. Results go through `platform::showNumber`, including into `curr5`, `curr7` and the `tfin` boxes, which are also read as inputs through `readInput` and `readInputs`. None of these paths consults the box's declaration, so the program can plant text the user could not have typed.

The problem is that the checking sits only on the typing side. I want one write path for input boxes that checks the box's declaration, writes only what it accepts, and reports whether the write happened. The other pages changing at the same time use `platform::writeInput` from a new `write_input.h` header. It returns a bool, and there is a batch form, `writeInputs`. The divx page already replaces its own `declarationOf(dvx_dt)->accepts(...)` check plus `put` with a single `writeInput` call. Using the same helper here keeps every page under one rule. The alternative is a local `accepts` check before each `setText`, which would scatter the same check across many call sites and could drift from what the declaration actually enforces.

For results shown in boxes that are also inputs, `showNumber` presumably just formats and writes. I swap it for `showInputAnswer` at each of those call sites: `currency_chosen`, `from_euros`, `to_euros`, `calc_loan`, `calc_effective` and `calc_nominal`. That way an answer landing in an input box gets the same check. I still need to confirm that `curr2` really is a declared input box, and what `showInputAnswer` leaves in a box when it refuses a value.

Where later work depends on the write, I make it depend on the write succeeding. In `load`, `currency_chosen()` now runs only when `curr1` was empty and `writeInput` accepted the default code, so no rate is looked up for a code the box refused. The `curr5` default is different: `from_euros()` still runs after the write either way. It reads `curr5` through `readInput`, which should find nothing usable if the write was refused. In the finance constructor and the postcode paths, I ignore the return value. The search still clears `cpv1` and runs the query on the `code` or `town` it already holds, and `showRow` still fills `cpd` and `cpr` from the list items as before. Only the text written into the input boxes is now checked.

Other pages need the same treatment, and they change alongside this one: the matrices page, divx, and the Taylor page, which writes into the plotter's boxes. Once everything goes through the helper, a later search for direct `setText` on declared inputs should come up empty. I will still check for callers I have missed.

A test should set up a box whose declaration refuses a value and pin these points:
- `writeInput` returns false and leaves the box's text unchanged.
- `load` does not call `currency_chosen` when the default code is refused.
- A converted amount the target box would refuse never ends up as that box's text.
- Accepted defaults such as "100" and the finance opening values still appear exactly as `platform::fmt` renders them.